Each loader for a library opened at run time repeats the same once-only open-and-bind code. I want one shared way to do it that curl, OpenSSL and libzip all use, so a new library, such as libmpg123 (still linked today), can be added cheaply.

Today LoadCurl keeps its own static Curl structure and a static bool. The bool is set by DynamicLibrary_Load, with a bind lambda that fills that structure, and then by curl_global_init returning CURLE_OK. OpenSSL and libzip repeat the same static-structure, static-bool shape. I am moving that shape into a template, DynamicLibrary_Open, which holds the structure and passes it to the bind lambda. Every lambda then takes the structure as `entries`, and QZ_DYNAMIC_LIBRARY_BIND binds into it. The helper's statics belong to each instantiation, and each call site's lambda is a distinct type, so every library keeps its own structure.

Curl cannot simply return the helper's result as OpenSSL and libzip do, because curl_global_init must run once, after binding. I therefore wrap the Open call and the init check in a lambda that initialises a static const pointer. The init runs only on the first call. A failed init then gives null on that call and on every later one, even though the helper itself did open and bind the library. A test should check that curl_global_init runs once across repeated calls, and that a missing library or a failed init gives null every time.